The registry sources and their tests do not follow one consistent layout. Short functions and switch cases are squeezed onto one line in some places and spread out in others. Some lines run well past the width we read at. Access specifiers in class bodies sit flush with the class keyword. Running the project's formatter today rewrites large parts of these files, so real edits get buried in whitespace noise. I want every file brought to the formatter's style without changing any behaviour, so that later changes show only their real content.

The code as it stands packs many small bodies onto one line. Examples are quoted, get_failed, set_failed, same_name, Registry::value_key_id and the free create_key. The case labels in root_name and data_type_name each carry their return on the same line. Several calls run past the width the rest of the file keeps to. These include the write_transaction call inside open_key, the guarded lambdas in value_exists and get_key_names, the Step constructions in the WriteBatch setters, and the run_steps call in delete_value. None of these say anything wrong. The only issue is that a formatter run over the file rewrites them, and that churn then lands in whatever unrelated change happens to touch the file next.

The fix is to apply one formatting style mechanically and touch nothing else. Function bodies always go on their own lines, even single-return accessors. Each case label is followed by its statement on the next line, and the trailing break after DataType::unknown also moves onto its own line. Calls that overflow the width are broken, either after the opening parenthesis with a continuation indent or at an argument boundary, aligned under the first argument. The declaration of set_integer also gets its parameter list broken, and the same applies to ensure_key in the header. Access specifiers inside class bodies get a small indent relative to the class. This affects StoreFailure, Stmt and Session in the header.

I could hand-edit only the worst offenders, or loosen the formatter's rules until the current layout passes. Both options leave the tool and the code disagreeing, so the next person who runs the formatter sees the same noise again. Reformatting everything in one pass, with no logic mixed in, keeps that pass easy to review. Whitespace-insensitive comparison should show nothing, and blame can skip it later.

The edge cases are the places where a reflow could change meaning or readability. Wrapped string literals need care. The kNotFound constant and the long expected-output string in the zorreg tests must not be split in a way that changes their contents, so only the break before the literal moves. The busy message in message_of moves to its own line under the if without gaining braces, so the if still governs only that assignment. The same holds for the return std::nullopt in split_path. The ternary in Stmt::column_blob is broken before the colon, and both branches stay the same. The switch functions keep their fallback returns after the switch: "HKEY_CURRENT_USER", "REG_NONE" and 2 for root_row_id.

This cannot stay in one file. The store implementation, the detail header and the command-line tests all carry the same patterns, so they get the same treatment in the same pass. Otherwise the tree is left half-formatted. The style settings themselves also need to live in the repository so that everyone's editor and any automated check produce this exact layout. I still need to look at whether other sources in the project fall under the same settings and would change too.

No behaviour is meant to change, so the existing tests are the main guard. The round-trip, recursive-query and other-root tests should pass without any edit to their expectations. Their wrapped EXPECT_EQ and ASSERT_TRUE calls compare the same strings as before. Beyond that, the useful check is that running the formatter over the touched files again yields no further edits. That pins the layout so it does not drift back.